The D-Bus notification test file has picked up clutter. It includes a header that appears unused. The fake notification server's handler uses more branching than it needs. The dunst service-file literal is split across two lines for no reason. I want the file tidied so it is easier to read and maintain, with exactly the same test behaviour: same error replies, same returned ids, and the same dunst setup.

The file includes QFile, which looks unused now. Before I drop it, I still need to check that nothing in the tests relies on it. The fake server's Notify slot records each call. When refuse is set, it sends an AccessDenied error reply with "Notifications are turned off." and returns 0 early. Otherwise it returns replacesId if that is nonzero, else nextId++. I want one return expression after the guarded sendErrorReply. That means chaining the conditions as refuse ? 0 : replacesId != 0 ? replacesId : nextId++. I'm not moving the increment into a separate statement, because the nested conditional already keeps the ordering right. nextId is only incremented when the call is neither refused nor a replacement, so a refused notification still does not use up an id. The dunst test's service-file text gets joined into a single string literal. Adjacent literals concatenate anyway, so the file content is the same.

This is purely cosmetic, so nothing else should need to change. The existing tests should pass untouched. They already cover the refused path (error reply, return 0), replacement ids and fresh ids. A refused call must also leave nextId unchanged, and if no current test checks that, I should add one.